On Windows, when the focus is on a button, a check box or a radio button, pressing a button's underlined letter without Alt triggers that button. A question box such as "保存しますか？" with "はい(&Y)" can be answered by pressing Y. Our forms do nothing in that case, so users who answer by letter have to reach for Alt or the mouse. The plain letter should work wherever no text is being typed. It should press a push button, or focus and click a check box or radio button. It must still type normally in text boxes, must do nothing with Ctrl held, and must ignore "&&".

Today the form widget's key handler takes a single ASCII character, passes it to the form's KeyPress, and returns. Nothing looks at button captions. The accelerator letter only has an effect when Alt goes through Qt's own mnemonic handling, which is why a bare Y does nothing while a button holds the focus. A text box consumes its own typed letters, so only keys from widgets that take no text get as far as this handler. That makes the handler a natural place to add the behaviour.

I'll add a step after KeyPress. It runs only when the key is non-zero, Ctrl and Alt are not held, the focus widget is a QAbstractButton, and the character is a letter or digit. Shift stays allowed, because Shift+Y is still the letter Y. The step scans the visible, enabled buttons for a caption whose accelerator matches. To find that letter I skip each "&&" pair and take the character after a single "&", in upper case, so "&&Y" has no accelerator. I'm not registering real QShortcuts per button because captions change at run time and those shortcuts would also fire inside text boxes. If one button matches, checkable buttons take the focus and are then clicked. If several match, the focus moves to the next matching one, as Windows does, and nothing is clicked.

The test places a text box, "はい(&Y)", "&&Y", a "&Keep" check box, and two radio buttons. It pins down that Y in the text box types "y" without clicking. It checks that K and A from a button check the control and move the focus there, and that Shift+Y clicks "はい" but not "&&Y". B should switch the radio buttons, a second K should uncheck the check box, and Ctrl+Y or an unused Z should do nothing. A message-box test should confirm that the questions answer to Y, N and C, and that letters no button carries leave the result at mrNone.